When a click on the board is refused, the player gets at most a refusal sound, and sometimes nothing. Nothing says why. A beginner cannot tell a pawn that cannot step two squares from a second pawn on the file, a drop onto a piece, a lance blocked by a pawn, a move that must promote, or a click before any game has started. Each refused click should name its reason on the host's status line. The reason should stay there until the next accepted click clears it. A refusal must still leave the position and the record untouched.

Today the board input handles a refused click in several ways, none of which explains anything. If the destination fails `選択が有効` or `移動チェック`, the handler plays `SOUND_KINSI`, drops the pick and redraws the board. An unpromoted move that needs promotion plays the sound and opens a dialog, and the pick stays. Clicking an empty square, an opponent's piece, or a stand kind that is not held only changes the highlight or returns early. `移動チェック` collapses every rule into 1 or 0, so the handler could not name the failed rule even if it wanted to.

The root of this is that boolean. I want a companion check, `移動判定`, that runs the same checks and returns an enum value saying which rule failed. The move checks give the reasons from 盤外 through 間に駒. The board input adds its own: 対局前, 棋譜再生中, 相手の駒, 駒がない, 持駒がない, 選び直し and 成り必須. The reason lives in `Game::拒否`, and `拒否の文` maps it to a fixed Japanese sentence. The host has to grow a `setStatusLine` so the sentence can be shown.

I could have had 移動チェック itself return the reason. But it is probably called from the computer's move search and from other places that only want the 0/1 answer. Keeping it and having the legality tests require that the two checks agree is less disruptive. I also considered reporting reasons through a dialog like the promotion one, but that would make every misclick modal. A status line stays out of the way.

The tricky part is clearing. Every accepted click has to clear the reason: a pick of one's own piece, a pick from one's own stand, a re-pick on a destination that holds one's own piece, and a move that goes through. Starting a game should clear it too, because a 対局前 reason from before the game no longer applies. The promotion case keeps the pick, so the reason has to stay until the next accepted click, which is often the right-click that promotes. A click on the opponent's stand stores the pick but refuses it, so it must set 相手の駒 rather than clear.

The board-input tests need to pin this down from real positions, which this file's table test does. It covers a click before a game and the opponent's pawn and stand. It covers an empty square and a lance not in hand, and a pawn stepping two squares. It covers a lance and a bishop jumping a pawn, a second pawn on a file and a drop onto a piece. It also covers pawn and knight drops with nowhere to go and an unpromoted pawn to row 1. For each case it checks the reason, that the status line equals the sentence, the count of refusal sounds, an unchanged position, and `KIFU_NOW` still 0. Clicking the own king at (5,9) must then leave `SENTAKU` at 1 and clear both the reason and the status line. The sentences must also differ: the table has ten distinct reasons, so the set of texts must have ten entries. The record-mode test should see 棋譜再生中 and its sentence, and the stale-pick test 選び直し.

Finally, the random 6000-click two-person test should hold the invariant in general. Whenever the refusal count rises without a move, a reason must be set and shown. A click counts as a move when `KIFU_NOW` changes or `TEBAN` drops to 0, since a game ends here only by a move. Whenever a move happens, the reason and the status line must both be empty. The refusal count is probably taken before the click so that only new sounds count.